The C++ sources are wrapped and indented in ways that don't match each other. Continuation lines are pushed over to line up under an opening parenthesis or brace, so a long signature or call becomes a ragged column far to the right. Renaming a function or variable then re-indents every line that follows it. The prescription printout code, its header, the report painter, the save routines and the pricing declarations all show this. I want one mechanical style applied everywhere so that reviews show only real changes. Nothing about behaviour or the printed output may change.

Continuation lines in the printout composer are aligned to the opening delimiter. The font lists in kTextFont, kFormFont and kPrescriptionSignFont, and the parameter lists of addCaption and ComposePrintout, hang under their opening parenthesis or brace. The same happens in the TfrmPrintPaper::compose definition, in inTransaction and PricePrescription, and in the report painter's calls such as setPageLayout and the QImage constructor. How far each line is indented depends on how long the identifier before it is. That is why a rename reflows several lines, and why long calls like the one building the page layout end up squeezed into a narrow column on the right.

The style I want uses a fixed continuation indent instead of alignment. When a signature doesn't fit on one line, I break right after the opening parenthesis and put the parameters together on the next line, indented four spaces, as long as they fit within the column limit. ComposePrintout, addCaption and the QRLabel12 addLabel call follow that rule, but brace initialisers such as the ReportFont aggregates and headerValues do not. A short template header like forEachRun goes on the same line as its declaration. The array of Chinese family names ends with a trailing comma, so it gets one entry per line. Trailing comments in StockRow line up on a common column. I'm letting the formatter apply this rather than doing it by hand. A hand edit would drift the next time someone touches a file, while a formatter run reproduces the same result.

This is whitespace only, so the places to watch are the ones where tokens could be affected. The string literals with Chinese text, such as the 挂号费 and 处方笺 labels, the SQL in the save routines and the 库存量 comments, must come through byte-for-byte. Adjacent string literals that are concatenated across lines in the SQL have to stay adjacent and in order. The range-for over the tooLong initialiser list in lineWidthProblem gets reflowed, but its element order must not change. The mm coordinates passed to addLabel must keep every digit.

The header that declares ComposePrintout should match its definition. Every other source in the project probably needs the same pass, or the inconsistency just moves somewhere else. That needs checking across the tree. The formatter settings themselves should be kept with the code so everyone produces identical output.

No new test pins down behaviour here, because none changes. The existing unit tests should pass unchanged. The composed page for a sample prescription, meaning its labels, positions and money text, should be identical before and after. A formatting check in the build would probably be worth adding, so that code which isn't formatted is caught before review.